AddCalendar accepts a tag of any shape, including one with lowercase letters, the wrong length, or a letter the main window reads as one of its own calendars' marks (CE, JC, D). Dates tagged that way would be misread as another calendar's. Such rows should be refused with a clear reason, leaving the calendar table unchanged.

Today AddCalendar checks only that a row has a key, JSON key, name and conversions, and that its key, JSON key or tag does not collide with a row already in the table. A tag like "DN" gets through. Dates of the main window's calendars are recognised by their mark anywhere in the text, so a date tagged DN would be read as a Dee date. The comment in NamesOtherCalendar relies on no other tag ending in the letters of one of theirs, but nothing enforces that for added rows. I will refuse a tag that is not two or three capital letters. I will also loop over MainCalendars() and refuse any tag containing a main calendar's mark, naming the tag, the mark and that calendar in the reason. Both checks run before the uniqueness loop, so a bad tag is reported for what it is. The header comment and the NamesOtherCalendar comment need to describe the rule.

In the test I will run several rows through it: a reused key, a reused tag, "DN" and a lowercase "Cp". For each I compare the exact refusal text, then confirm that Calendars().size() has not changed. A separate test checks that the built-in rows already keep the rule.